When the stored count of excluded items is negative, opening the list misbehaves. A profile with NumExcludeItems=-1 reads as a huge unsigned count, so the load walks past the real keys and fails with EXCLUDE_LOADFAILED. A storage callback that reports such a count has the same problem. Flushing such a list would also try to delete an enormous range of keys. A negative count should mean nothing is stored: the open succeeds with an empty list, and flushing deletes nothing.

Today `ReadStoredCount` returns a DWORD, and every use of `list->storedCount` compares it unsigned. A profile value of -1, or a hook count of 0x80000000, passes the `storedCount == 0` early return in `ExcludeOpenEx`. The load loop then calls `ReadItem` for index 0, 1 and so on, until a read fails and the open returns EXCLUDE_LOADFAILED. In `ExcludeFlush` the check `list->count < list->storedCount` holds, and the loop would issue an EXCLUDE_OP_DELETE or `ProfileDeleteItem` for every index up to that unsigned bound. The profile format allows a sign, so the count is really a signed number.

I could clamp the value to zero inside `ReadStoredCount`. I would rather keep the raw value in `storedCount`, since tests look at `Head(h).storedCount`, and interpret it as signed wherever it bounds a loop. A small `StoredCount` accessor that returns it as LONG does this. The open loop then counts with a LONG and casts the index back to DWORD for `ReadItem`. Flush compares `LONG(list->count)` and each delete index against it. With a negative count, open runs zero iterations and returns EXCLUDE_OK, and flush skips the delete block. One side effect is that counts of 0x80000000 and above now read as negative, which is acceptable.

The tests should pin down two cases. The profile case "negative count" should now expect EXCLUDE_OK with zero items. A hook case with count 0x80000000 should show only the open-time calls and no reads. Alongside this, the per-read memset is moving out of `ProfileReadItem`, so the item comparisons in the tests should check fields rather than raw bytes.